Ion mobility frames can be split into one spectrum per mobility value with `IMDataConverter::splitByIonMobility` and merged back into a single frame with `IMDataConverter::concatenate`. Nothing currently checks that these two undo each other, or that the frame's metadata and mobility unit carry through. A regression there would silently corrupt peak-to-mobility pairing in every tool that goes through this path. We want a test that holds the round trip in place. It should also confirm that inconsistent input, such as mixed mobility units or an empty list, is rejected with an error rather than merged.

The existing tests in this file cover IMTypes and format detection: IM_SPECTRUM, IM_PEAK, MIXED and NONE on spectra and runs. They do not touch the converter that moves data between the per-peak representation and the per-spectrum representation. I want a single test that builds a small frame and checks both directions. I'll include the converter header right above that test so the dependency stays next to the code that uses it.

For the input I'll use five peaks given in unsorted m/z order. Their mobilities are 1.1, 0.9, 1.1, 0.9 and 1.0, which gives three distinct values with two of them shared. That makes both grouping and ordering visible. The frame gets an RT, an MS level, a native ID and the VSSC unit.

After the split I expect three parts in ascending mobility order. The first part should have drift time 0.9. I'll compare it as a float, because the array holds floats and the accessor may not return exactly the same value. That part should keep the VSSC unit and be detected as IM_SPECTRUM. It should hold two peaks, sorted by m/z, starting at 200. The last part should still carry the frame's native ID and RT, so the metadata is copied to every part, not only the first.

Concatenating the parts should restore the full peak count, and format detection should report IM_PEAK. The merged result won't keep the original peak order, so I'll compare it against a copy of the frame sorted by position. Both m/z and the mobility array entries have to match index for index. That is the check that catches mobility values drifting away from their peaks.

For the error paths, I'll copy one part and switch its unit to MILLISECOND. Concatenating that with another part must throw IllegalArgument, because merging different units would produce a meaningless array. An empty input list should throw IllegalArgument as well, since there is no frame to build metadata from. I'll leave other combinations, such as differing RTs between parts, untested for now; whether they should be rejected still needs a look at the converter.